The icon fuzz target's seed files are written straight into the shared fuzz corpus directory, where they mix with every other target's seeds. They should go into a folder of their own. The seeds also cover only a few small, well-formed files. Nothing stresses a file with very many images, or a directory whose many entries all point at the same image data. Both shapes are cheap to build and likely to reach loader paths the current seeds miss. The seeds still need to stay small enough for a fuzzer to mutate quickly.

The disabled `IconFuzzSeeds.Write` test builds icons with `MakeIco`, `MakeDib` and `test::SolidDib`. It copies each one into `ZAN_SOURCE_DIR/fuzz/corpus`, a path that carries no target name. Any other target's seeds written to that root would sit beside these, so a runner pointed at the folder would feed icon files to the wrong harness. I'll point the writer at a `corpus/icon` subdirectory. How the fuzz build picks up corpora probably needs a look so that it finds the new folder.

For coverage I want two more seeds. The first holds 200 tiny images, each 2 to 8 pixels wide and 2 to 6 high, cycling through bit depths 1, 4, 24 and 32 with a two-colour palette where one is needed. That makes the loader walk a long directory and mix depths within one file. A file like that can grow quickly, so the test checks that it stays under 64 KiB before writing it, to keep the corpus lean.

The second seed has one real 16x16 32-bit image, followed by 1500 entries with no data of their own. Each of those entries records an offset of 6 + 16 × 1501, which is probably the 6-byte header plus 1501 directory entries of 16 bytes each. That lands on the first image's data, and each entry also records a size of 1128. I take that to be the DIB size of a 16x16 32-bit image: a 40-byte header, 1024 bytes of colour and 64 bytes of mask. If that holds, every entry is a valid alias of the same bytes. This exercises repeated decoding of shared data and the size of the resulting image list, rather than rejection.

Picking the bit depth from an index modulo 4 uses `std::array`, so I add that include. The test stays disabled and is run by hand. Its only assertion is the size check on the many-images file.